The build page's state is spread across the installer controller. The controller holds public pointers to the page's stage counter, lead text, progress bar, pills, log, log toggle and Cancel button, and it keeps old pages alive for as long as one of those pointers still points into them. Tests and the build code reach into the controller to drive and read the page. The build page should own its elements and behaviour, so it can be driven and checked on its own. What it shows on screen must stay exactly the same.

Today the build page tests create an `InstallerController` and ask it for a page with `buildPageAtStage`. They then read everything back through the controller's public members: `stageCountLabel`, `stageLeadLabel`, `progress`, the `pills` list, `logView`, `logScroll`, `logToggle` and `cancelButton`. They drive the page through the controller with `setBuildStage`, `appendLogLine` and `toggleBuildLog`. The helper `Observe` builds a `StageView` snapshot from the same controller fields. So apart from its size, the test checks the page only through the controller's habit of keeping pointers into whatever page it built last.

That habit is what I want to remove. Because the controller holds raw-ish pointers to a page's widgets, `showPage` cannot simply detach an old page. It parks the page in `retiredPages_`, and `pageIsReferenced` and `releaseUnusedPages` walk a fixed list of elements to decide whether a retired page can be freed. The destructor also has to sweep that list. The build flow in `beginBuild` writes to the same fields, for example resetting `progress` to 0 and appending log lines through the controller. Every new element on the page means another pointer to remember in that list.

I'm giving the page its own type that owns its widgets and exposes them through read accessors: counter label, lead label, progress bar, `pill(i)`, log view, log toggle and Cancel button. The stage, log and toggle operations move onto the page as `setStage`, `appendLines` and `toggleLog`. The controller then just shows a page and forgets about its insides. The retired-page bookkeeping can go, and the controller's own fields become private (`window_`, `content_`). The build run moves into its own object that reports to the page. I could keep the controller as a facade that forwards to the page, but that would keep the same coupling under new names.

In this test, `buildPageAtStage` now returns the page type, held in a `std::unique_ptr` of that type. `Observe` takes the page and loops over `kBuildStageCount` pills by index instead of walking the controller's list. Every assertion switches to the page's accessors. One difference: the old test checked `logScroll` for visibility, but there is no separate scroll area accessor. I check the log view itself instead; presumably the log view now carries its own scrolling, which fits `verticalScrollBar()` already being read from it. `appendLines` takes a list, so the single-line loop passes a one-element list.

The expectations themselves must not move. At stage 3 the page is 740 by 630. It reads "Stage 4 of 6", shows the compile lead text and progress 3.5/6, and the pills read 1,1,1,2,0,0. The log holds the sample lines, the toggle says "Hide" and Cancel is enabled. The frames of pills 4 and 5, the toggle and Cancel stay at their exact rectangles. Stages 6 and -1 must leave the snapshot equal, and stage 1 must move it back, with stage 5 giving the signing lead. These are the edge cases I care most about. An index check on the page's side has to reject both the upper bound and negatives.

For the log, the test appends 20000 lines and hides the log at line 10000, checking "Show" and that the view is hidden. It then shows the log again and requires every line, in order, one per block, with the scroll bar at its maximum. That pins down that lines keep arriving while the log is hidden and that the view follows the end. The controller is still constructed in each test because it remains the thing that builds the page. The other controller call sites and the build run still need a look to confirm nothing reads the old public fields.